The ramp command parses its own arguments with a hand-written loop and a private copy of a number parser. Other commands (eeprom, send, scpi) each have their own parser too, so they drift apart in how they accept --port, seeds, unknown options and help text. Each command's usage line is also written out by hand. I want ramp to use the same option handling as the other commands, so its help and its errors for unknown or incomplete options match theirs. It must keep its own clear messages for a bad --index, --port or --write value and for a missing --index.

Today RunRamp calls ParseRampArgs. That function walks the argument vector itself. It recognises --sim and --sim=SEED, and it accepts --index, --port and --write either as "--name value" or "--name=value". Anything else is "unknown argument" or "unknown option", and a trailing name with no value gets "needs a value". Numbers go through a local ParseUnsigned: digits only, at most 19 characters, capped by a maximum. Port 0 is rejected separately, and a negative o.index at the end means --index was never given. The registration carries a hand-formatted usage string and a help text with a manual line break and indentation. The eeprom command has the same ParseUnsigned copied in, and send and scpi each have yet another number parser, so this is plainly a pattern to retire, not just a ramp problem.

The plan is to move ramp onto the CLI11-based command shape the other commands are adopting: a Define that declares the options on a CLI::App and a Run that acts on them. Registration then takes the name, a help sentence, and those two functions. The usage line is no longer written by hand, and the help text becomes one plain sentence that the library can wrap. For --sim I use the shared clioptions::AddSimSeed, as eeprom does, so the seed forms match across commands. eeprom previously capped its seed at UINT64_MAX / 10 while ramp allowed UINT64_MAX. Whatever AddSimSeed accepts now governs both, and I should check that range.

The obvious alternative is what eeprom does for --port: bind an integer directly and attach CLI::Range(1, 255). I'm deliberately not doing that for ramp. --write needs ParseTemplateText with its own error text in any case, and I want all three values to keep ramp's established messages: "bad port number '…' (1 to 255)", "bad template index '…' (0 to 30)" and "give the template index with --index N". So Define only captures each value as text into an optional string. Run then validates it with clioptions::ParseNumber and reports failures through CliUsageError("ramp", …). I need to confirm that ParseNumber takes a text, a min, a max and a uint64_t out-parameter, since I'm calling it that way.

The behaviour changes a little. Validation used to follow argument order. Now it runs in a fixed order: port first, then the missing or bad index, then the write template. Unknown options, a missing value after --index, and the --name=value versus --name value forms are now handled by CLI11 rather than by my messages. Presence of --index is tracked by the optional, not by a negative sentinel. The options and captured strings live at namespace scope because Define and Run share them. That is fine for one invocation per process, but it would leak state if a command ever ran twice in one process.

Other commands need the same treatment. eeprom, send and scpi drop their private parsers in favour of Define and Run, and send and scpi lose their now-unused MAX_TIMEOUT_MS. RegisterCliCommand and its entry type must accept the new shape. The dispatcher must build the sub-app, call Define, parse, and only then call Run. That wiring still needs a look.

Tests should pin down several cases. Without --index, ramp gives the "give the template index" error. --index 31 and a non-numeric index are rejected with the 0-to-30 message, and --index 30 is accepted. --port 0 and --port 256 fail while --port 1 works, in both the --port 5 and --port=5 forms. --sim and --sim=SEED select the simulated path, and an unknown option is refused. A malformed --write string surfaces ParseTemplateText's reason, and a valid one sets write mode.